When opening a session or selecting a project cannot write the settings, the user sees only the bare system text, such as "… (os error N)". The message should keep that text and then name the settings folder and say what is wrong there and how to fix it. An example is a file sitting where the "config" folder should be. Without that, the user cannot tell which place is at fault.

Today the failure path in open_session and in the project_select command ends with the OS message and its "(os error N)" suffix, and nothing else. The tests in StoreState and SessionCommands only check for that shape. In both tests the cause is a plain file named "config" placed where the settings folder belongs. So the error has no place in it and no hint about what to do. I want to keep the system text first and append ": " plus a Russian explanation. It names the settings folder in «…» quotes and says a file is lying in its place. Then the user sees both the raw reason and the concrete location. I could replace the OS text outright, but that would throw away the errno detail.

The explanation probably has to come from inspecting the path when the write fails. For a file in the folder's spot it should say that a file is there, and other causes presumably need their own wording. The new foreign-owner e2e suite points the same way: each answer must name the place and never be the bare "Доступ запрещён (os error 13)". Both unit tests should pin the full shape: the system text, "(os error N)", then "На месте папки настроек «…/config» лежит файл" and more text after it. They should also check that the in-memory configuration stays unchanged after the failure.